The fast path that copies opaque bands straight into the window's picture only works at unscaled, whole-pixel offsets. When the game runs at its own whole-number scale (2x, 3x), every band falls back to the slow painter draw, so scaled windows lose the speedup on first paint. Scaled output should take the fast path too and look exactly as the painter's unsmoothed scaling would.

Right now SuoraKirjoitus refuses any device transform beyond a translation, and any translation with a fractional dx or dy. It then writes each band row once with process_vm_writev, at most 64 rows a call. At the game's integer scales the painter has a TxScale transform, so we always drop to the normal painter draw. I want to accept pure scale transforms with equal m11 and m22, a whole number from 1 to 4, and whole offsets. Each source pixel becomes a skaala×skaala square: each row gets widened into a scratch buffer and written skaala times. That keeps the iovec arrays bounded, so I cut the rows per call to 16 and size the arrays for four copies each. Fractional or rotated transforms keep falling back to the painter. The destination rectangle has to be computed in scaled coordinates, and the containment check then applies to the scaled rectangle.

The existing test already compares render() into a QImage against the expected pixels. I'll add a pass for scales 2 and 3. It renders into an image with devicePixelRatio set to the scale. Then it checks that result pixel for pixel against a QPainter drawImage of the unscaled picture, so the fast path matches Qt's unsmoothed scaling exactly.